GUIManager can only run against a real MQTT broker. It builds its own broker client and wires every peripheral manager, its own request topics and its connection status handling straight to that client. So there is no way to drive it in a test without a broker. I want to be able to construct GUIManager on some other message bus, such as an in-process fake, and have it behave as it does today: same subscriptions, same request handling, same connection status. Normal construction must keep working unchanged with its own client.

Today GUIManager holds a manager::MqttClient by value as m_mqtt. It hands that client to Validator, Board, Inspector, Network, the update manager, the clock and OwnTopics. In initMqtt it connects to the client's connected, disconnected, error and received signals, lets m_topics prepare the connection, and then calls m_mqtt.connect(). Everything that carries messages is typed on the concrete client, so nothing else can stand in for it. The peripheral managers' base class is being moved to manager::MessageBus, and OwnTopics is gaining a router of its own, so GUIManager is the remaining place that pins the concrete client.

I'll add a second constructor that takes a manager::MessageBus& and store it as a reference member m_bus. The existing constructor delegates to it, passing its own m_mqtt. I considered making the client optional, holding it behind a pointer and creating it only when no bus is given. That would change ownership and the default path for no gain. It is simpler to keep m_mqtt as a member and bind the reference to it. The one subtlety is that the delegating constructor binds m_bus to m_mqtt before m_mqtt is constructed. Taking the address is fine, and the declaration order puts m_mqtt before m_bus, with the managers declared after both. By the time anything uses the bus, the client exists. I'll leave a comment saying so.

OwnTopics still needs the concrete client. The client id, will message and topic, host, port and credentials belong to the broker connection, not to the bus. So it takes both: the client for settings and the bus for subscribe and publish. With a foreign bus, prepareConnection still configures the unused own client, which should be harmless. In initMqtt the four handlers move to the MessageBus signals, and the connect call goes to m_bus. The existing disconnect of m_mqttHandlers stays, so a repeated initMqtt still does not answer requests twice. I'm assuming MqttClient probably derives from MessageBus and emits the same signals. That needs a check, along with any other GUIManager code still reaching m_mqtt directly.

A test should construct GUIManager on a fake bus and check a few things. initMqtt should call the bus's connect. The own request topics under the base topic should be subscribed on that bus. A message on one of them, for example the status request, should produce exactly one reply, including after initMqtt runs twice. Connected and disconnected on the fake should reach the status handlers. A default-constructed GUIManager should still talk through its own client.